A band crop/resize with band rows kept is refused with a bad-argument error whenever the crop runs to the bottom of the picture. The last band asks for one row below its last output row, for interpolation, and that row does not exist there. The last band should work with the rows that exist. Pictures that are genuinely too short must still be refused.

Today `filterCrop` and `plainCrop` take `rowsKept()` as the band's row count R. They return `kBadArgument` when `cropTop + R` exceeds `height_`. Those kept rows include the picture row just after the last output row, which the interpolation reads. For the final band, when the crop reaches the bottom, that row is exactly one past the picture, so a valid request is rejected. For example, an 8-column-wide picture 14 rows tall returns -8 in both crop modes. I will add a small helper, `rowsAvailable(kept)`, that drops one row only when `cropTop + kept` equals exactly `height_ + 1`. It does the sum in 64 bits because `rowsKept` can saturate at 0xFFFFFFFF.

I don't want to clamp R to whatever is left of the picture. That would also accept pictures two or more rows short, which are truly malformed. I'd rather not change `rowsKept` itself, since other callers probably rely on it; that still needs a look. Both crops then run their existing zero and bounds checks on the adjusted R.

The test should pin down three things. A picture two rows short (height 13) is still refused, with the input image returned unchanged. A picture one row short (height 14) succeeds, giving 12 output rows for the plain crop and 10 for the filter crop, which stays two samples inside. A geometry case for a 3/4 vertical resize with band rows kept is also worth adding.